The telnet parser's feed loop has grown into one long switch. The data run, the byte after IAC, the option byte after SB and the byte after IAC inside a subnegotiation are all handled inline, each with its own nested branches. That makes the state machine hard to read and hard to review. It also stands out next to the other parsers that are being tidied the same way. I want each state's handling to be readable on its own, with the loop only dispatching. The parser's behaviour must not change: the same events, the same malformed counts, and the same re-reading of a byte after an unterminated subnegotiation.

Today `TelnetParser::feed` walks the input byte by byte and switches on `state_`. In Data it does a `memchr` for the next IAC, hands the run to `sink.onData`, moves to Iac if one was found, and sets `i` to the stop position. The loop's increment then steps past the IAC byte itself. In Iac, a doubled IAC is emitted as one data byte. WILL through DONT stores the verb and goes to Option. SB goes to SbOption. Anything else becomes a plain command, and values up to `kSe` count as malformed. SbOption resets `sb_` and `sbOverflow_`, and it treats an IAC there as a missing option byte. SbIac either keeps an escaped IAC, or closes the subnegotiation on SE, or gives up on it and re-reads the byte as an IAC command by decrementing `i`.

Nothing is broken. The problem is size and nesting: three of the cases are blocks of ten or more lines inside a loop, and the reader has to hold loop-index arithmetic and state transitions in mind at once. I want `feed` to read as a dispatch table. The Option and SbData cases are already short, so they can stay inline.

I'll pull the four long cases into member functions. The awkward part is that two of them touch the loop index. The data run returns the new index, and the loop assigns it to `i`, so the `i = stop` followed by the loop's `++i` works exactly as before. For the SbIac case the helper must not know about `i`. It returns a bool that says whether the byte was consumed, and the loop does `--i` when it was not. That keeps the re-read visible at the call site, where the index lives. I keep a comment there explaining why the byte is read again.

An alternative is to make the SbIac helper call the after-IAC handler directly for the unconsumed byte. That would avoid the decrement altogether. But it would duplicate the dispatch and make the helper recursive in spirit. Keeping the state change to Iac and letting the loop come back around is closer to the existing flow, so a bit-for-bit match is easier to check. The option-byte helper needs no sink because it emits nothing. The after-IAC helper and the SbIac helper do need the sink.

The edge cases to preserve are all in the transitions. A data run that ends exactly at `n` with no IAC leaves the state at Data. An IAC as the last byte of a chunk leaves the state at Iac for the next `feed`. An IAC right after SB is counted as malformed and taken as the IAC that starts a new command. An overflowed subnegotiation closed by SE is counted and not delivered, and the payload is cleared in both outcomes. An unterminated subnegotiation followed by, say, WILL must still yield a Negotiation event from the same byte. The declarations of the four new helpers have to go into the class in the header, probably as private members next to `keepSbByte` and `command`.

The existing parser tests should pass untouched, and I'd make sure they cover the chunk-boundary cases: IAC split from its follower across two `feed` calls, and IAC SE split likewise. I'd also make sure they cover IAC SB IAC, the overflow-then-SE path, and IAC SB opt data IAC followed by a verb. For that last case the test should check both the malformed count and the emitted Negotiation event.